When the HTTP response reader fails, callers learn only the error text. They cannot tell which framing stage the response was in: status line, headers, a fixed or read-until-close body, or a chunk size or chunk data. They also cannot see the status line received, the size of the chunk being read, or the partial line still buffered. Such reports are hard to diagnose or act on. Separately, a header line that holds a NUL or a bare CR is accepted today and reaches whatever prints or forwards the header. Such lines should be refused.

Today `Fail` sets `state_` to `State::Failed` and keeps only the error text, so once a response breaks, the state it broke in is gone. I want to keep that state in a new member and set it only when the reader is not already failed. A second `Fail` call then cannot overwrite the first cause with `Failed`. On top of that I'll add a public `Step` enum that is coarser than the private `State`. `ChunkSize`, `ChunkDataEnd` and `Trailers` all fold into one chunk-size step, and any state not named maps to `Done`. Callers get a stable answer, and the internal states stay free to change. `CurrentStep` reports the saved state when failed and the live state otherwise.

For the other details, `remaining_` counts down as chunk data arrives, so it cannot report the announced size. I'll store the size separately in `OnChunkSizeLine`, next to where `remaining_` is set. The status line is kept only after it passes validation, after the `status < 100` check. If 1xx lines pass through `OnStatusLine` too, each later line probably overwrites it, which fits calling it the final status line. That still needs a check. The pending bytes are just `line_`, exposed read-only.

For headers, `OnHeaderLine` receives the line with its own CR already gone, so any CR left in it is a bare one. Along with NUL, I'll fail the line before the colon check. The search set has to be built as `std::string("\r\0", 2)`, because a plain literal would stop at the NUL. Tests should check that a header line with an embedded CR, and one with a NUL, each give an error. They should check that a failure reports the step it happened in, and that a cut-off chunk reports chunk data with the announced size. They should also check that the status line is stored without its line end, and that the pending bytes hold a partial head line.